When a package holds several prescriptions, each document is built and then signed one after another, so total signing time grows with the package size. The documents of one package should be signed in parallel while keeping their order and the existing error reporting.

Today the loop in wykonaj reads each prescription's fields and calls podpiszDokument, which builds the XML. It then loads the user's certificate if one is needed and not yet held, signs, and stores the result in m_dokument before koperta.umiescDokument places it. Signing sits inside that loop, so there is no point where all the documents exist together and could be signed side by side. I am splitting the work three ways: zbudujDokument builds and collects the XML, wezCertyfikatUzytkownika does the certificate loading it used to do inline, and podpiszDokumenty signs the whole list through the signer's new batch call. Only after that are the documents placed, in order. The certificate check stays tied to the first built document, so its errors still come before problems in later documents. Each document's fields also have to be kept alongside it, because m_pola is overwritten on every pass.

There are edge cases. Signing can be switched off, in which case the documents pass through unsigned. One broken document must fail on its own. The engine's error buffer becomes thread_local, and the engine is initialised before any thread starts. A test should check that batch results match one-by-one signing position by position, including a document that is not valid XML.